This header still declares a fixed rule for sizing the engine concurrency limiter from whether inference is remote and from the VRAM size. That rule should no longer be part of this module's public interface. The interface should cover only port parsing and default-model digests.

Today the header declares limiter_size(bool inference_remote, optional<uint64_t> gpu_vram_mb). Its comment sets out tiers: 1 when inference is remote; otherwise 1 up to 4096 MB, 2 up to 8192 MB, 3 above that, and 2 when VRAM is unknown or 0. Those tiers are hard-coded, and the limit is probably decided elsewhere now or no longer needed. Leaving the declaration in place promises callers a rule that should not be relied on. I am dropping the declaration together with its comment instead of rewording the tiers. Keeping a stale contract next to parse_port and the digest helper would only mislead.

Other places still need a look. The matching definition has to go so no orphan remains. Every caller of limiter_size must be found and moved to whatever now sizes the limiter. Tests that pin the VRAM tiers, including the boundaries at 4096 and 8192 and the unknown-or-0 case, should be removed or moved with the logic. A build of the whole project should confirm that nothing still references the function.